In a plain run, records that work over two columns get no values, so their reports come out empty or wrong. Each input line should feed such a record its values from both columns together: paired records only take lines with both fields, while two-sample records take each value into its own column's sample.

Today the plain run's sink feeds each staged value through the feeder chosen per record for its column group. Each feeder takes one double, so a record that needs the first and second column of the same line never sees them together. The remedy is to keep the feeder table indexed by kind, with sum placeholders for the two new kinds so the table stays full. I also collect, once in tally_run, the indices of the records whose kind feeds pairs. After the per-column loop, the sink looks up each pair record's col and col2 among the line's staged values and, unless both are missing, hands both pointers, null where a field is missing, to tally_feed_pair.

For that to work, the reading pass must stage paired columns even when the row path has already delivered them. Those entries carry a fed flag, and the sink skips them in the single-column loop so nothing is counted twice. A paired group may now have no single-column records at all, so the pass must also stage a group that is only paired. Because the staged buffer can now hold more entries, it probably needs to be sized to the wanted columns. Tests should pin down three things: a paired record skips a line that lacks one field, a two-sample record still takes whichever value a line has, and a column that is both row-wanted and paired is not double-fed into its ordinary records.